The crate event reader calls setsockopt to set the socket's receive time-out before every batch. That system call costs as much as building a few hundred records, and a connection read batch after batch pays it every time. A connection should pay it once. Every connection must still end up with the reader's current time-out, including a new one that reuses a descriptor, one whose peer is unknown, and one whose wait changed.

Today HX4400_GetEventData takes a bare int socket, and each call sets SO_RCVTIMEO from gEventWait.ms() before reading the header. Caching per descriptor is not enough. A descriptor number can be closed and reused by a new connection that never got the time-out. So the reader needs to know which connection it is talking to. I'll pass a small struct carrying the fd and a peer id (address and port, 0 when unknown) through the GetEventData slot in BackendOps. It gets a converting constructor so a plain descriptor still works and means "connection not known."

On the HX4400 side, a thread_local record of fd, peer and ms lets the reader skip the call only when all three match and the peer is non-zero. If the peer is unknown, the time-out is always set. If the wait changed, it is set again. If setsockopt fails, the record is cleared. The P8080 reader and the test stub must take the new signature. A test should dup2 fresh socket pairs onto one descriptor and check, with getsockopt, the time-out after each case.